Clicking the Scan or Browse… button in the folder bar moves keyboard focus onto that button, so a focus ring stays drawn on it after the click and the folder field loses focus. Clicking a button should start its action and leave focus where it was, with no ring. Tab should still move focus onto both buttons, so keyboard users can reach them.

Right now the browse button in FolderBar and the ScanButton both use Qt::StrongFocus, which accepts focus from both Tab and mouse clicks. Clicking Scan therefore takes focus away from the folder field and leaves the focus outline on the button, which looks wrong. The fix is to switch both to Qt::TabFocus. Focus then comes only from keyboard traversal, and a click runs the action while focus stays where it was. I considered clearing focus after the click, or patching the style so it skips painting the ring. Both are more roundabout and would also hide the ring when it is wanted. Changing the focus policy states exactly what I mean. I'll add a short comment at each call site saying the choice is deliberate.

The test needs a real active window so focus is meaningful. I'll show the content with WA_DontShowOnScreen, make it the active window, and wait until the field has focus. Then I click Scan and check three things: the model is running, so the click still works; the button does not have focus; and the field still does. Once the scan settles, I press Tab from the field and from Browse… and check that focus lands on Browse… and then on Scan. That confirms the keyboard path still works, and it pins down the tab order as field, Browse…, Scan.